On the POSIX side, the serial read resets its I/O event at the start of every call and then treats that event as a reason to abandon the read. Nothing on this platform completes a read through that event, so the reset and the extra wait only add fragility. For example, a signal on it can make a read fail when no stop was requested. The read should end only on stop, time-out, error or data.

Right now `SerialRead` clears `ioEvent` first. It then polls three descriptors: the stop event, the I/O event and the port. It returns false if either of the first two reports anything. The model seems to come from overlapped I/O on Windows, where the event signals that a read has completed. Here, though, the read blocks in poll on the port fd and then calls `::read`, so `ioEvent` never carries a completion. Keeping it in the poll set has two costs. Any stray or leftover signal on it aborts a read that should go on. The reset at entry can also swallow a signal that someone else meant for a different purpose.

I drop the event from the poll set entirely and leave the parameter unnamed, instead of keeping it and only skipping the reset. The only thing that legitimately ends a read early is stopping the receive thread. That path signals `stopEvent` before it signals the I/O event, so watching `stopEvent` alone still catches the stop. I'll note that ordering in a comment above the function, so nobody adds the event back. Using `kWaited` as the array size and poll count keeps the index enum and the fd count in step.

The callers keep the same signature, so they need no change. I should still check that the thread-stop code really signals `stopEvent` first. A test should show that signalling only `ioEvent` no longer ends a pending read, and that signalling `stopEvent` still makes it return false promptly.